When Escape ends an overlapped run, its "stopped" box can appear before warnings from sentences read earlier, which are still waiting on other threads. The box should come after those warnings, in the same order as a run on one thread, so users see messages in reading order.

Right now, while sentences are finished on other threads, WarningGate keeps their warnings in `held` until the run passes them on with warn_now(). Only a question flushes them early: ok_cancel() calls `before_question_` first. The Escape branch in TranslationRun::run calls host.warning(kEscapeMessage) directly and skips the gate. So in an overlapped run the Escape box can come before warnings that a one-thread run would have shown first, for example the warning for the sentence with too many clauses.

Making the Escape box go through the gate's limit would change how it counts against the warning limit, and I don't want that. Instead I'll pull the flush out of ok_cancel() into a public show_held(), have ok_cancel() call it, and have the Escape path call it just before host.warning. This only applies outside batch mode, where the box is shown. show_held() does nothing when the gate is not holding warnings, because `before_question_` is cleared then. The test should stop a run at several sentences on either side of the long one, in both analyse and translate. It should check that the overlapped warnings match the plain run's, with the Escape message last, and that at least one stop shows an earlier warning too.